Keyboard users can't reach most of the main window. Pressing Tab or Shift+Tab in a result pane always jumps straight back to the search box. That skips the study list, the tool bar controls and the reading view. Tab should walk every control in order and wrap around, so the program is usable without a mouse and with a screen reader.

Today ResultWindow::keyPressEvent treats Tab and Backtab the same way: it calls host_.FocusSearchBox() and returns. From the results pane, the study list pane, the tool bars and the reader can never get focus by keyboard. The search box and the kanji pane have the same kind of hard-wired hop. The fix is a single ordered chain for the whole window, built once the panes exist. Each pane's key handler then asks that chain for the next or previous stop, skipping panes that are hidden. That beats wiring more one-off targets like kanji->tabTarget. In the result window I take the direction from the key: forward means Tab without Shift, so Shift+Tab or Backtab goes back. I focus with TabFocusReason or BacktabFocusReason so any focus-in handling still sees the right reason. If the window is not part of any chain, NextTabStop returns nothing, and I keep the old fallback to the search box.

Other places need to change too. The kanji pane should only use tabTarget when it has one. The search box needs Backtab to go back along the chain. Plain Tab from the search box keeps going to the kanji pane. The panes also need accessible names. A test should walk Tab from the search box all the way around. It should check the order: search box, kanji pane, results, study list, each tool bar control, reader, then back to the search box. It should also check that the history list is never reached.